Only two menu commands do anything in the main window today: Exit (also Ctrl+Q) and Options (also F6). Every other popup-menu entry is dead. Load Page, Back, Forward, Home, Set As Home Page, About, the demo pages, Edit Page and the help file should all work from the menu, and have keyboard shortcuts where the program offers them. Load Page should let the user pick a page to open. Home and Set As Home Page should stay enabled only while away from the home page. Without these, the browser shell is barely usable.

Right now ProcessMenuClick switches only on kMenuExit and kMenuOptions, and every other id falls through to a no-op. Form_KeyUp checks Q with shift equal to kShiftCtrl for Exit, and F6 with any shift state for Options. The rule that enables Home and Set As Home Page is written inline in Form_Activate. It compares CurrentAddress with HomePage. Navigation will need that same rule after every page change, so I move it into a member, ApplyHomeRule, and call that member from Form_Activate as well. The menu and key handling leaves the main form file. Page loading and history go in one source file and the command dispatch in another, so the form file does not grow.

Load Page needs a file dialog, so MainPlatform gains a FileChooser reference next to the menu, pump and registry. The test FakePlatform gets a matching fake chooser. Edit Page, the demos and the help file need to find and start programs and to open a file in a text editor or a web browser. Those calls go through new Shell methods rather than process spawning in the form, because tests can journal them that way. About goes through Dialogs::ShowAbout. The program's own message boxes use one style, OK plus the information icon, kept in a constant.

I also tighten the key rule. A shortcut fires only on exactly Ctrl, or on exactly no Shift, Ctrl or Alt. The old F6 check ignored shift, and that leniency goes away. Tests should cover several things. Each menu id reaches its command, and unknown ids do nothing. Shortcuts do not fire when extra modifiers are held. A cancelled chooser navigates nowhere. Home and Set As Home Page toggle with the current address. When FindProgram returns an empty string, a message box appears instead of a start attempt.